On Wayland the desktop backend takes its window list from the windows-and-input backend, which in practice is the X11 one through XWayland or the in-memory one. Native Wayland windows therefore never appear, so picking or snapping to an application window misses most of what is on screen. Under sway this is not necessary, because sway's IPC reports the window tree with geometry. When we run under sway, the backend should offer those native windows with their positions. Elsewhere it should behave exactly as it does today.

Today WaylandDesktop holds three pieces: an optional WaylandConnection, a ScreenSource (screencopy or the portal), and a DesktopBackend for windows and input. Its services() returns the screen from m_screen and takes windows and input straight from that inner backend's services(). The class comment already says that Wayland gives no program the window tree of others. That is the cause. The only windows we can list are the ones the inner backend sees: the XWayland ones when it is the X11 backend. Sway is an exception, because its IPC socket exposes the full tree.

My plan is to try SwayIpc::connect() in the constructor. If it succeeds, I build a SwayWindowTree from the IPC connection plus the inner backend's windows, so XWayland windows can still be folded in. If it fails, the member stays null and services() falls back to inner.windows. Input keeps coming from the inner backend, since sway IPC is no replacement for synthetic input. I put the choice in services() and do not swap out m_windowsAndInput, so that windowsAndInput() still returns the real backend. The tree holds a reference into the inner backend's windows, so destruction order matters. The destructor resets m_swayWindows explicitly before m_screen, and the comment there should say why. I keep the tree as a WindowTree pointer in the header and expose it through swayWindows(), returning null when we are not on sway. The class comment needs a sentence about sway as well.

Whether SwayWindowTree really merges the XWayland windows or only uses them for lookups is inside that class and still needs a look. For tests, the sway-based WaylandDesktopTest should assert that swayWindows() is non-null after opening, since the test runs a headless sway. It should also include the SwayWindowTree header. Checking that native windows show up with the right geometry would be the next thing to pin down.